Seeking in the FFmpeg-backed audio reader does not give the same samples a straight decode gives. A target near the start of a file can come out different from playing from the beginning. The landing frame is rounded, but the engine truncates rate × seconds. A seek past the end, or to an absurdly large time, can keep playing from wherever the reader was instead of ending. Seeks should land on exactly the frame the engine expects, match a fresh decode near the start, and report end-of-stream for unreachable targets. This keeps this reader consistent with the other decoders.

Today `mf_reader_seek` clamps negative and NaN targets to zero and backs off by `kSeekLeadSeconds`, clamping that lead at zero. It rescales into the stream's time base, adds `start_time`, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It then flushes the codec, re-inits the resampler and clears the carry buffer. Finally it sets `skip_until` to `seconds * rate + 0.5` and clears `finished` unconditionally. `append_converted` then drops everything before `skip_until`.

There are three faults. First, the `+ 0.5` rounds, while the engine counts the target as the frame at trunc(rate × seconds), so the two can disagree by one frame. Second, the return value of `av_seek_frame` is ignored. When the demuxer cannot reach the target, its position stays where it was, yet the carry is emptied and `finished` is false. Decoding therefore resumes from the old spot, or simply keeps being thrown away under `skip_until`, instead of reporting the end. A gigantic `seconds` also feeds `(int64_t)(lead * AV_TIME_BASE)`, which cannot hold it. Third, for targets closer to the start than the lead, the code seeks to time zero of a decoder that has already run. What a flushed decoder produces after a seek to the start is probably not identical to what a freshly opened one produces, for example around encoder priming. So "seek to 0.1 s" does not match "decode from the start and skip 0.1 s".

My plan has three parts. Targets at or beyond a far limit, `kFarSeconds` of 1e9, mark the reader finished at once without touching the demuxer. Targets below `kSeekLeadSeconds` are handled by reopening the file with `mf_reader_open` from a remembered path. A new `skip_frames` counter then discards trunc(rate × seconds) frames, so the output is exactly the straight decode. Everything else keeps the lead-back seek, now truncating for `skip_until` and setting `finished` when `av_seek_frame` returns a negative value. I could instead keep seeking to zero and hope flushing is enough, but the clamp-to-zero path is exactly where the mismatch lives. Reopening is the only way I trust to reproduce the start bit for bit. Reopening on every seek would be correct but expensive on long files, so I limit it to the near-start case.

There are some details to handle. `mf_reader_open` rewrites `g_media`, and on failure it probably closes the reader. So I copy the path into a local string before calling it, and I set `skip_frames` only after it succeeds, using the freshly set `rate`. If the reopen fails, I just return. `skip_frames` can span several decoded frames, so in `append_converted` I drop at most what is left after `first` and decrement the counter. It runs after the `skip_until` handling, which is reset to -1 anyway. Also, while looking at `mf_reader_open`, I notice `in_layout` and `out_layout` are uninitialised. `av_channel_layout_copy` uninitialises its destination first, so garbage there is dangerous, and I will value-initialise both. The file needs `<algorithm>` for `std::min` and `<string>` for the path.

A target exactly equal to `kSeekLeadSeconds` takes the seek path with a lead of zero, which is fine. NaN and negative values still become zero and go through the reopen path with nothing to skip. The carry is cleared and `draining` reset before either branch, so no stale samples leak.

Tests should pin several things. Reading after a seek to various times, below the lead, at it and well past it, must equal a straight decode offset by trunc(rate × seconds) frames. A seek to 0 must equal a fresh open. A seek beyond the duration and a seek to something like 1e12 must yield zero frames. NaN and negative targets must behave like 0. A near-start target that needs more than one decoded frame skipped must land exactly.